The recovery tests still read the log's modified state straight off the program object as `LogModified`. Elsewhere that state, along with the log's name, path and stamp, now belongs to a document object that the program hands out, so these tests need to follow. They should keep checking the same things: after a crash-then-start, a timing run across midnight, or an undo after recovery, the log is or is not marked modified as expected, and a Save clears the mark. The change is to follow the new ownership without weakening any assertion.

Today the recovery tests assert on `t->program->LogModified` in four places. In `crashThenStart` the flag must equal whether any lines came back, and it must be false after `mnuFileSave` writes the log. In `timingAcrossMidnight` it must be set. In `undoAfterRecovery` it must match the expected `modified` value. Recovery itself no longer reads that field. It asks `m_program.document().IsModified()`, and it takes the name, path and stamp from the same document. So the test should read the state where the program now keeps it.

The fix is the same kind of edit the other test files get. I include "files/LogDocument.h" so the type returned by `document()` is complete. Then each `LogModified` read becomes `document().IsModified()`. Each assertion keeps the same sense and the same expected value: equality with `!lines.isEmpty()`, a plain check after the midnight run, negation after save, and equality with `modified` after undo. I won't add a convenience accessor on the program. Recovery and the other tests already go through `document()`, and a second path would only hide where the state lives.

These tests still pin down the behaviour that matters. Recovered content marks the log modified unless nothing came back. A Save clears the mark without asking. Undo after recovery restores the expected modified state. The window title and file-byte checks stay as they are. If the document's modified state ever drifts from what recovery rewrites, these assertions should catch it.